A firmware file with a stray character, such as a trailing "# comment" or a stray ';', is read only up to that character. The part before it is then checked and burned as if it were the whole image, so a sensor can end up running a cut-off image. Such files should be refused, with the line and column of the bad character, before anything is sent and before the sensor enters its bootloader.

Today `parseFirmwareText` breaks at the first character that is neither a hexadecimal digit nor white space, and it tells the caller nothing. `FirmwareBurner::download` therefore sends whatever came before that character. `checkFirmwareText` uses `stopPosition` to find the stop again, with its own `find_first_not_of` character set, but it only reports it and never refuses. That second copy of the reader's rules could drift from what `Platform::hexDigit` accepts. I would rather have the parser report the offset it stopped at through an optional pointer. It defaults to null, so other callers probably need no change. I will lift the position formatter out of the anonymous namespace as `firmwareTextPosition` so the burner and the check share it.

Some edge cases need care. Hitting the image limit is not a stray character, so `stoppedAt` stays npos and `tooLarge` is checked first. Empty or whitespace-only text also ends at npos with an empty image, and the burner keeps treating it as before. A control byte or a backslash would print badly inside the quotes, so I show it as \xNN. I also bound the formatter by the text's size. The tests should pin down the parser's offset for each case. They should also cover the burner's "Firmware file damaged: line L, column C ('x')" message with nothing sent, and the check's refusal reason. The old "no byte" cases that used ';' now need whitespace-only text.